setuppack can undo an installation from its record, but it has no way to check one. A user wants a read-only "setuppack verify RECORD --wine-prefix DIR|--root DIR [--json]" command. It reports whether each thing the installation left is still as installed, changed or missing, without touching the target.

The uninstall file keeps its helpers in an anonymous namespace: TakeTarget and TakeRecord, which resolve the target and read the record from the options, and UndoWindowsDirectory, which picks "C:\windows" for a Wine prefix and "C:\WINDOWS" otherwise. Nothing outside this file can call them. Verify needs the same target and record resolution and the same Windows folder for reading INI paths. Copying that code would let the two commands drift apart, so I expose it instead. I move UndoWindowsDirectory out of the namespace unchanged and add thin public wrappers, TakeRecordTarget and TakeInstallRecord, that forward to the private ones. The internal names and behaviour stay the same. Uninstall's own code path doesn't change.

Verify only reads, so its options need dryRun set. That way a running wineserver isn't refused. The header declares the wrappers and SetuppackVerify, and the command line needs a verify subcommand. The test should damage a plain-tree install in each way and show the snapshot of file bytes and times is unchanged after verify runs.